Several CLI tests build their input documents in C++ string formatting: the RSS feeds the loopback server hands out, and the OPML files given to import. The expected outputs, by contrast, are already data files. Markup built with escaped quotes and format calls is hard to read and hard to change, and the test shows neither what the feed nor the subscription list looks like. I want these inputs kept as readable data files beside the expected outputs, with one placeholder convention for server addresses, and every assertion unchanged.

Right now the suite has a helper, `expected`, that reads a data file under "cli" and swaps each `BLOGLINK` for a given string. The inputs do not use it. `rssFeed(title, items)` formats an RSS channel in a loop: items named "title i", each with its link and a `pubDate` that starts on 10 June 2003 and moves a day per item. `opml(outlines)` wraps a raw outline string in an OPML envelope. The import test, the failed-save test and the in-process import test each put together outline markup by formatting or concatenating `server.url(...)` into it. It works, but the markup sits behind escaped quotes, and readers have to run the loop in their heads to see what the feed holds.

I'll move all of it into data files and make one helper serve both directions. `expected` is the wrong name once it also loads inputs, so I'm renaming it `fixture`. Its placeholder also changes from `BLOGLINK` to `{URL}`. That name fits both a blog link in a JSON expectation and the server base in an OPML file. The replacement length goes from 8 to 5 to match. The loop keeps searching from the point of replacement. That is fine because a URL will not contain `{URL}`.

`rssFeed` becomes a one-liner that returns the fixture with the RSS content type. I'll put a comment stating what the two feeds contain: Alpha 0 to 2 and Beta 0 and 1, a day apart from 10 June 2003. That is what the refresh test relies on, in its "5 articles loaded", the "BETA 1" search and the newest-first Alpha listing. The new `alpha.xml` and `beta.xml` need the same titles, links, descriptions and dates the loop produced. If they don't, `articles-alpha.txt` and `articles-alpha.json` stop matching. The feeds carry no server address, so they need no substitution.

`opml(name)` will load the named fixture, replace `{URL}` with `server.url("")`, write it into the data folder under the same name, and return the path as a string. The call sites can then drop `.string()`. I'm probably writing `{URL}/alpha` and so on in the files, but I need to check whether `server.url("")` ends in a slash before I settle the form. `import.opml` has to keep the folder with A and P inside it and B at the top level, so that the test still imports 2 of 3 and names "failed: P (…/page)". `alpha.opml` holds one outline with text "A" pointing at /alpha, which matches the "failed: A (" expectation.

The in-process test that gives up on a slow import uses its own server and an outline with no text. I'd rather reuse `alpha.opml` than add a third OPML file, so its handler moves from /slow to /alpha. The test only needs a request that blocks until the promise is released after `runImportCommand` returns, and the handler still answers 404 at that point. So the outline title and the path name don't affect what it checks, which is that the check's output target outlives the command under ASan. That test has no fixture instance, so it calls `fixture("alpha.opml", server.url(""))` directly.

The data files that already use `BLOGLINK` also need a look. From the call sites, at least `articles-alpha.json` and `notes.json` take a link argument. Any `BLOGLINK` left in them would now stay literal and break those comparisons, so each one has to become `{URL}`. No test assertion should change. The tests should still pin down the same counts, failure messages, list rows and article output, which shows the move to data files kept the inputs byte-for-byte equivalent where it matters.